Every scene program, including the widget gallery, defines the same trivial init hook and the same close hook that clears the app's running flag. The board scene also carries its own number parser. Each scene should rely on one common definition, so the duplicate copies cannot drift apart.

Right now the gallery defines OnInit, which just returns 1, and OnClose, which sets g_app->running to 0. It passes both to SceneEngine::Start together with its own update and render hooks. The draw, text, sprite and board scenes all carry copies of these two hooks that write QRV::g_app->running instead of g_app->running. The board scene also has a local ParseNumber built on std::from_chars. That version only checks the error code, so trailing text after a valid number is accepted. The scene programs already share a SceneEngine header, so I'll put Ready, StopRunning and ParseNumber there as inline functions. I prefer that over a separate source file because these helpers are tiny and the header is already included everywhere.

The shared ParseNumber should also require that from_chars consumed the whole string, so the board scene's arguments now reject trailing garbage. Every caller then switches to the SceneEngine:: names. A test should check that input like "3x" for --seconds fails, that "3" passes, and that a close request still ends the loop.